The tasks window cannot manage itself. Today the main window feeds it: it appends and removes job rows, adds and clears error rows, posts progress as window messages, and provides callbacks for the Close, Clear and Cancel buttons. As a result the window only shows what the main window remembers to push. A second tasks window, or one opened after jobs are already queued, starts out empty. The window should instead reflect the real job queue, errors, status and progress on its own, including whatever already exists when it is created.

Right now TfrmTasks is passive. It exposes AddTaskRow, RemoveFirstTaskRow, RemoveTaskRow, AddErrorRow and ClearErrorRows, and it holds two std::function members, OnClearErrors and OnCancelTask, that the owner has to fill in. Progress comes in through an overridden event() that reads posted window messages. Every piece of state lives in whoever drives these calls. The window has no source of truth, so a fresh instance shows nothing even when jobs and errors exist.

I'll give the window a reference to the store that owns the queue, the errors and the worker, and pass it through the constructor. I'll connect to the store's signals for a task added, removed or started, an error added, errors cleared, status, progress and the request to show the window. I could keep the callbacks and add a refresh method, but then every caller would still have to keep two copies in step. Observing the store removes that duty entirely. The buttons go to the store as well: Close and Clear empty its errors, and Cancel stops the running job.

Edge cases:
- The store may already hold jobs and errors, so the constructor must replay TaskAdded and ErrorAdded for each existing entry.
- TaskAdded now inserts at a given position instead of appending. The running-job mark therefore has to follow row 0 whenever a row is added at the front or removed from it.
- Progress sizes can exceed the bar's int range and still need to show the right share.
- The event() override and the window-message include go away, and the main window has to stop calling the removed methods.

Tests should drive everything through the store. Adding jobs and calling NextTask should move the mark to the next row and disable Cancel once the queue is empty. A window created later should show the current queue. Progress signals should move the bar, including huge sizes. Close should clear the errors through the store.